Exporting history data breaks when a sample ID contains a separator character. Each exported row is packed into one text with ";" between cells, so an ID such as "Rex;Smith" pushes every later column one place to the right. The sheet should keep one cell per column whatever the user typed. Separator characters inside a text should come out as their full-width forms, so the ID stays readable.

The history export builds each row's cells (well, sample ID, item name, Ct value, result mark, time, the forty data values) and joins them with ";". The cell text goes in raw. The export test's fixture only uses IDs like "A&B<1>", "say \"x\"" and "P-3", and it expects `d.sampleId` back unchanged, so it never exercises a separator. On the export side I plan to pass every cell through a small text helper before the join. It turns ";" into "；" and, since the packed row probably also relies on "|", turns "|" into "｜". I prefer full-width look-alikes to quoting or escaping: the consumer splits on the bare character, and a quoted form would probably still be split. The full-width forms keep the ID legible.

The test has to pin down both substitutions. I give the second fixture row the ID "say \"x\"|1" and the third "Rex;Smith", and I list the expected IDs separately: "A&B<1>", "say \"x\"｜1", "Rex；Smith". The first row's "&" and "<" and the second row's quotes must pass through untouched, which shows that only separators change. Because the expected rows are built in reverse order, I index the expected IDs by `r` so each one stays aligned with its own fixture row.